Every time a mount table is read, each mount's file-system type is checked against several name sets, and most checks end in "not a member". Volume IDs are also hashed one byte at a time. Both sit on a path that runs often, so I want them cheaper. Results must not change. Case-insensitively equal IDs must still hash the same. IDs that differ only in trailing NUL bytes must hash differently. Type names that are near misses must still be rejected: empty, one letter off, different case, an extra suffix, or very long.

Today `volume_id_hash` runs FNV-1a over each byte after passing it through `ascii_lower`, one multiply per byte. `TypeSet::has` hashes every candidate into an `unordered_set<string_view>`, even when no member could possibly match. I want to keep the contracts and cut the per-call work. For the hash, I read eight bytes at a time with `memcpy` and fold the ASCII capitals in the whole word at once. Take `low = word & 0x7F…`. Adding 0x3F sets a byte's top bit from 'A' upward, and adding 0x25 sets it from '[' upward. XORing the two leaves only 'A'..'Z'. Masking with `~word` excludes bytes that are already 0x80 or above, so those stay unfolded, as `ascii_lower` leaves them. No carry can cross a byte, because `low` is at most 0x7F per byte. Shifting the top bit right by two gives the 0x20 lowercase bit.

The last partial word is zero-padded. That would make "aaaa" and "aaaa\0" collide, so the length goes into the seed first. The word is read in host byte order, so hash values probably differ between big- and little-endian hosts. That only matters if a hash is ever stored, and I still need to check whether one is.

For `TypeSet`, I keep a 256-entry table indexed by first byte, holding one bit per name length. Lengths from 63 up share the top bit and fall through to the real lookup. An empty name is rejected up front. The tests should sweep all 256 byte values at several positions across lengths 1 to 17, which crosses both word boundaries. They should assert that each ID and its lowered form hash equal, that a flipped low bit hashes apart whenever `same_volume_id` says the IDs differ, and that a trailing NUL changes the hash. For file-system types, I add "", "prox", "procs", "Proc", "fuse.lxcfs2", and "proc" followed by 70 'x's. These probably sit right next to real members and should all stay false.